When a selection is refused, the registration result's kind is not tested, so a refusal could report a stale or arbitrary kind without any test noticing. Refusals should report no kind, and registration should add a figure exactly when a kind is reported.

Right now the OutcomesOfASelection test derives `added` from whether `c.outcome` equals `RegisterOutcome::Registered`. It checks `r.kind` only in that case, and uses that same flag to expect the library's figure count to grow by one. For every refusal the kind goes unchecked. So `RegisterSelection` is free to leave garbage in `kind` when it refuses, and callers reading `kind` without looking at `outcome` would be misled.

I want the contract to be that a refusal carries kind 0 ("none"). Then I can compare `r.kind` to `c.kind` unconditionally and tie the figure-count expectation to `c.kind != 0`. That makes the table itself the single source of truth. It probably means each refusal row in the case table needs an explicit zero kind, and `RegisterSelection` needs a look to make sure it resets or never sets kind on refusal paths. If some outcome other than Registered still adds a figure, the table's kind will expose that.